When several versions of a clip are compared side by side, their recordings rarely start at the same moment. Syncing the panes today puts every playable pane at exactly the source pane's position, so the panes stay visibly out of step. Users need to record, for each pane in a playlist, how far its movie is offset from the others, and syncing should honour that offset without running past either end of a movie. Users also need to step every pane one frame forward or back together, to compare frame by frame.

Right now `syncMovieTime` reads the source pane's `currentTime()` and loops over `qtViews_`, giving that same time to every pane that is playable and has a movie. Nothing about the panes differs, so any fixed lag between recordings survives every sync. The lag belongs to the playlist entry for a pane rather than to the controller, so I keep it on the file-list entry. A small `PaneOffsets` helper, built in the constructor and owned through a `unique_ptr`, reads and writes it. `movieOffsetMs(viewNo)` passes the call through and returns 0 when there is no entry.

The shift for each pane is its own offset minus the source's offset. The source may carry an offset itself, and only the difference matters. I loop from 1 to `PaneCount` with `qtView(n)` instead of iterating `qtViews_`, because I need the view number to look up the offset. `PaneOffsets::shiftedTime` returns the time unchanged when the shift is zero, so a library with no offsets syncs exactly as before. Otherwise it clamps to zero and, when the duration is valid, to the movie's duration. For an invalid time it falls back to the default scale. Because the header gains a `unique_ptr` to a forward-declared type, I should check that the destructor is defined where `PaneOffsets` is complete.

`stepAllMovieFrame(forward)` first cancels pending resumes and stops all panes, so that a scheduled resume cannot restart playback mid-step. It then calls `stepFrame` on each playable movie. Tests should cover a sync with offsets on both source and target, clamping at zero and at the duration, and an unchanged sync when no offsets exist. They should also check that stepping stops every pane and leaves no resume pending.